The test sources have drifted from the project's formatting style. Many lines run well past the column limit, continuation lines are wrapped by hand in whatever way seemed right at the time, some include lists are not in sorted order, and short switch cases sit on one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The files should match what the formatter produces, with no change to what any test does, its data row names, or the strings it checks.

Today the boot loader test's data functions chain long `QTest::newRow(...) << ... << ...` expressions. Some stay on one line well past the limit. Others break after the first operand and align the rest under the opening of the row name. `Frame()` is a one-line ternary, the `for` over the expected boot log lines is one long header, and most fault option rows carry their full error messages on a long continuation line aligned under the row name. The neighbouring test files show the same pattern, plus includes such as `serialbench.h` and `signoptions.h` sitting out of alphabetical order, and switch cases written as `case X: stmt; break;` on one line.

There is no functional problem here. The cause is that these files were written or edited by hand without the formatter being applied. As a result, any later edit that does run it reflows unrelated lines. I want the formatting noise gone in one pass, so later changes to these tests show only what actually changed.

I'll run the formatter over the test sources rather than rewrap by hand. Hand-wrapping is what produced the current mix, and the project's configuration is the reference anyway. The formatter's usual choice is to break once after the `newRow` call and put the streamed operands on an indented continuation, breaking again before a `<<` only when needed. That is more uniform than the current alignment under the row name, so I accept it as is. For the "all three" option list it lays the `QStringList` elements out in aligned columns. That looks a little odd but is harmless, and I'd rather not add formatter-off markers just to keep a look.

A few edge cases need checking. String literals must not be split or altered, because several rows compare exact text: the `--update-silence`, `--power-cut` and `--bad-check` error messages, the reply strings like "KzPower V1.30 PowerBox 1", and the byte arrays with embedded escapes. These all survive intact; some move to continuation lines and some stay where they were. The trailing comment "replaced by the folder's" stays attached to its statement even though the brace initializer now wraps. Row names are unchanged, so data-driven results keep their identities. Sorting includes is only acceptable if no header depends on being included after another. `serialbench.h` moving up and `signoptions.h` swapping with `signface.h` probably doesn't matter, but the build will confirm it. In the `UnitKind` switch, the expanded cases keep every `break`, so there is no fall-through.

The same treatment belongs in the other test files so the whole suite is consistent. That covers the installation test's firmware copy loop, `PlanKind` and `progress.plan` calls and switch, the responder test's identity rows and `area2` lambda, and the command-line test's identify and fault case tables, where each field of an aggregate now sits on its own line. I'll leave production sources out unless they also fail the formatter, to keep this change reviewable.

No new test is needed. What must hold is that the entire existing suite compiles and passes exactly as before, with the same row names and the same expected values. After the change, running the formatter over these files should report nothing to change, and that second, empty run is the real check that the cleanup is complete.